The equipment dialog can end up in a broken state when loading fails partway. If anything goes wrong while the category tree is being built and a node is being preselected, the dialog can stay convinced it is still building, so later clicks in the tree may be ignored. The equipment table also has to be left unfiltered whether reading the list works or not, and today the two paths clear it in different orders. Separately, the filter for the top "all" node is a hand-written string next to the shared filter logic. I want the cleanup to happen reliably on every path and one place to own the filter text.

In `FormShow` the dialog sets `building_` to true, clears and refills `TreeView1`, and sets it back to false at the end. The only exception handling is a try/catch around `FillCategoryTree`. Reading `daten`, looking up the `SportName` field, walking `CategoryTreeNodes` and `setCurrentItem` all run outside that try. If any of them throws, `building_` stays true. The flag probably exists to keep the tree's selection handling quiet while nodes are created and the current item is set. A stuck flag would then silence the tree for the rest of the dialog's life.

Widening the try/catch would work, but it repeats the reset in two places. I would rather tie the flag to a scope. A `QScopedValueRollback` set to true holds everything from `clear()` to `setCurrentItem(chosen)` and restores the previous value however the scope ends. The scope has to close before `TreeView1Click(Sender)` is called, because that call is meant to run with building finished, as it does today. `building_` is now restored to its previous value, not forced to false. In the normal case that value is false, so nothing changes there.

`TreeView1Click` has the same problem with the equipment table. On success it calls `SetFilter(QString())` and then `SetFiltered(false)`. In the catch it calls them in the reverse order before rethrowing. I want one cleanup that runs on both paths, so a `qScopeGuard` that clears the filter and then turns filtering off goes right before `ListEquipment`. It only exists when `unit > 0`, which matches today: with no unit, the table is never touched. I keep the success path's order. Whether the order matters to the dataset layer probably does not, but one order is easier to reason about.

The "all" node currently uses the literal `(equ_aktuell = true)`, while category nodes go through `CurrentEquipmentFilter`. I want the "all" case to come from that helper too, through an overload that takes no category. I still need to check that this overload exists, or add it, and that it yields the same text as the literal. Then the filter condition lives in one place. The choice becomes a single const expression keyed on `n->parent()`.

Tests should pin down three things. First, if reading the unit's sport throws during `FormShow`, `building_` is false afterwards and a later tree click still updates the list. Second, after `ListEquipment` throws, the equipment table has an empty filter and is not filtered, and the same holds after a normal run. Third, selecting the top node produces the same filter text as before, and the sport preselection still picks the last category whose name equals the sport while skipping the null category.